The sharing email is about to be built by libcurl's MIME support instead of our own encoder, and the email tests are not ready for that. One test insists that the SMTP envelope always announces the message SIZE. libcurl cannot know the size ahead of time once a part is quoted-printable, so that assertion would fail. More importantly, nothing checks that a real mail client reads the result correctly. The tests should prove that the Polish subject and sender name, the HTML text and the attached photo all come through intact and without parser defects.

Today the plain-SMTP email test requires `mail_options` in the recorded envelope to contain `SIZE=` followed by the message length. That held while we built the whole message ourselves and knew its length up front. The mail building is moving to libcurl's `curl_mime` parts, and the HTML text becomes a part with the `quoted-printable` encoder. When a part is encoded on the fly, libcurl probably does not know the total size before sending and leaves the SIZE option out. The assertion would then fail even though the mail is fine.

I don't want to drop the check entirely, because a wrong SIZE would be a real fault. So I'll loop over the options, and for any that starts with `SIZE=` I'll require the exact message length. If libcurl names a size, it has to be the right one; if it names none, the test still passes. A short comment will say why.

The bigger gap is that our checks read the mail back only with our own decoding helpers. Those could share a blind spot with whatever wrote the message. An independent reader is a better judge, so I'll run the recorded `.eml` through Python's standard mail parser via a peer script, `parse_mail.py`, and compare its JSON against what we expect. Whether that script already exists and reports headers, parts, defects, charset, disposition, description, filename and base64 in the shape I use still needs a look. It may have to be written alongside this test.

The inputs should exercise the awkward cases:
- The subject "Zdjęcie z wesela" and sender name "Fotobudka Łódź" force encoded-word headers.
- The HTML template contains a literal `=`, non-ASCII text and a run of 120 `x` characters. Together these force `=` escaping and soft line breaks.

- A `#GIF#` placeholder must be replaced by the photo's file name.

A 60-byte photo keeps the attachment under the size rule that the neighbouring test pins at 100 bytes. I'll also fix the From, To, Subject, X-Mailer, X-Priority, MIME-Version and a non-empty Date header. The message must be multipart/mixed with exactly two parts and no defects in the message or its text part.

For the text part, I'll expect:
- text/html with charset "utf-8", as Python reports it in lowercase
- quoted-printable encoding
- inline disposition
- the description "HTML text"

Its decoded text must equal the template with the placeholder replaced and CRLF turned into LF, since the parser hands back LF line ends. For the attachment, I'll expect image/jpeg, base64 encoding, attachment disposition, the file name, and the description "Attached file: …". Its decoded bytes must match the photo file byte for byte.

The test needs `replaceAll`, so this file now includes `text.h`. `decodeBase64` and `fileBytes` probably come from the existing test helpers and need checking. The check that the parser exited with status 0 should print its stderr, and each defects check should print the parser output, so a failure points straight at the cause.